Every draw record currently carries its own inline block of per-draw lights, sized for the maximum number of lights a draw may use, even though most draws use few or none. With many thousands of records reserved per list, this wastes a lot of memory, and every record is heavy to copy or reorder. I want the lights for a draw list to live in storage owned by the list, with each record keeping only a small reference to its own lights. Uploading lights, drawing 3D and 2D lists, and clearing lists must keep behaving exactly as they do now.

Today `orv::DrawList` behaves like a plain vector of `DrawRecord`. `ReserveDrawLists` reserves 10000 records per list. `UploadDrawLights` walks each record, reads `record.lights.count`, resets it to zero, checks the count against `orv::kMaxDrawLights`, and copies 64 bytes per light from `record.lights.entries[i].light->buffer` into the lighting target. Because the light entries sit inside the record, each reserved record pays for the largest possible light set. That is the root of the memory cost and of the slow moves when records are sorted or reallocated.

The fix I'm planning makes the list a small aggregate. Its records go in a vector, and all the lights for the list go in one array that the list owns. Each record keeps a light count, and probably an offset into that array. The list gets a helper that returns the span of lights belonging to a record. I prefer this to shrinking the inline array or using a per-record heap vector. A smaller inline cap would still waste space and could break scenes that need many lights. Per-record vectors would bring back an allocation for every draw and poor locality. A single shared array per list can be cleared and refilled each frame without giving up its capacity.

In this file, every loop over `*list` or `drawList2D` becomes a loop over the list's records. The reservation targets the records vector. `drawList2D.clear()` becomes a list-level clear, which should reset both records and lights. One ordering detail matters in `UploadDrawLights`. The span of a record's lights has to be taken before the record's count is zeroed, because the helper probably sizes the span from that count. After that, `lights[i]` replaces the inline entries in the copy loop. The early `continue` for renderables without a valid lighting slot still zeroes the count first, which matches the current behaviour. Outside this file, the `DrawList` definition, `Gather2DDrawList`, the 3D gather code, and any sorting need a look. Sorting must move only records and leave the offsets pointing at the right lights.

A test should gather a scene where several renderables have different numbers of lights, including zero and exactly `kMaxDrawLights`. It should then check that each record's span holds exactly its own lights in order, both before and after sorting. It should also confirm that a count above the maximum still triggers the fatal error, and that clearing a list empties both records and lights while keeping the reserved capacity.